The dialog tests reach into CLinkControlDialog's member fields directly. They write and read m_hRasConn, m_bAutoMode, m_bDirty, m_hPort and the settings fields. That ties every test to the dialog's internal layout, so the dialog cannot hide or restructure its state without breaking many tests. The tests should observe and seed that state through a deliberate, narrow interface.

In this system-RAS test file, the Lookup helper sets m_hRasConn to 4711 before calling FindConnection and then reads m_hRasConn back. That shows whether FindConnection overwrote the seeded handle or reset it. The dial test also reads m_hRasConn to check for the handle 77. Both uses depend on the field staying public. I want to make the dialog's state private. Reads will go through ordinary accessors such as RasConn(), and State() for flags like autoMode and dirty. The few test-only writes, setting the RAS handle or auto mode before driving a handler, will go through a dedicated test peer in tests/support/dialog_test_peer.h. That way production code gets no public setters just for tests.

The same switch is needed in every test that touches these fields: the service-backed dialup tests, the partial-RAS tests, the start-mode tests, the COM1 worker test, the timing harness and the settings-edit test. Each file that writes these fields needs the peer include. Behaviour must not change. The 4711 sentinel still has to prove that FindConnection writes the handle it finds, and the 77u expectation must still hold after dialing. The type returned by RasConn() has to compare cleanly against 77u and 0u.